Looking up the object behind a window handle works in two unrelated ways. Window::FromHandle only finds windows of our own classes, and WinControl::FromHandle finds controls through a window property. A common control we own is therefore invisible to Window::FromHandle. I want one lookup, Window::FromHandle, that finds the owning object for both our own windows and common controls, and forgets it once the window goes away.

Today StaticProc stores the object in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. Window::FromHandle accepts a handle only if its GWLP_WNDPROC is StaticProc and it belongs to this process. Separately, WinControl::AttachHandle puts a "FwControl" property on the window and HandleDestroying removes it. Container::HandleCreated calls AttachHandle too, so containers end up registered both ways. Application::PreTranslate relies on that split: it uses !Window::FromHandle to tell a common control from a container.

I'll replace both mechanisms with one process-wide table from HWND to Window*, guarded by a mutex. Window gets protected Attach, which sets hwnd_ and registers the window, and Detach. StaticProc calls Attach at WM_NCCREATE and Detach at WM_NCDESTROY. CreateChild calls Attach instead of AttachHandle. WinControl::HandleDestroying becomes Detach. WinControl::FromHandle becomes a dynamic_cast of Window::FromHandle, and the AttachHandle call in Container::HandleCreated goes away.

Detach must erase an entry only when it still points at this object. A container is detached at WM_NCDESTROY and then, probably, again from the WinControl destructor, so the second call must be harmless. Because common controls are now found by Window::FromHandle, the old test in PreTranslate no longer separates them from containers. It has to become a dynamic_cast<Container*> check.

Tests should cover these cases:
- A common control and a container are both found by each FromHandle.
- Both lookups return nullptr after the window is destroyed.
- An unrelated handle gives nullptr.
- Hover hints still fire only for non-container controls.